Each output track holds several libav objects for the whole run: the codec context, a reused packet, the bitstream filter chain and the reference codec parameters for a copy. The track's destructor frees them by hand, one call per object. That is easy to get wrong when objects are added or reassigned. These objects should be owned so that they are released on their own when the track goes away, and behaviour should not otherwise change.

Right now TrackEncoder keeps ctx and packet as raw pointers. OutputTrack keeps bitstream_filters and copy_params as raw pointers too. OutputTrack::~OutputTrack passes all of them to let_go_of, and for these types let_go has overloads that call avcodec_free_context, av_packet_free, av_bsf_free and avcodec_parameters_free. I'm turning these four members into unique_ptr with deleters that call those same free functions. Once that is done, the packet, bsf and parameters overloads of let_go are no longer needed. The destructor then only lets go of the dictionaries and the pass log. The stats_in freeing stays in the destructor and runs while ctx is still alive, because the member destructors run after the destructor body.

Every place that hands these members to libav needs to change. In this file, through_options passes c.out.coder.ctx and c.out.copy_params, and copy_packet_to_track takes ost->coder.packet. All three now call .get(). The subtitle encoder and apply_shared_settings get the same treatment. av_bsf_list_parse_str writes into an out-pointer, so I parse into a local and reset() the member before checking ret. Whatever is allocated is then owned even when the call fails. Other users of these members probably need .get() as well, and that still needs a look. Tests should pin down that a stream copy, with and without -bsf, still runs the same, and that leak tooling stays quiet when the run ends.